When Velorin exits and the user agrees to export to the web exporter or the AVI maker, the launcher first checks that the tool's file (exportToWeb.exe or TsAVIMaker.exe) is in the current folder. It then starts the tool by a bare name, "exportToWeb" or "TsAVIMaker". On Windows, CreateProcess searches its own folders for a bare name, so the program that starts may not be the file that was checked. The program that runs should be exactly the file the check found. If that file is missing, the user should be offered the download instead.

Today ProcessRunner::ProgramFileExists only answers yes or no. On Windows it checks the attributes of the file name relative to the current folder and rejects folders. On Linux it checks for a regular file in the current folder. LaunchFlows then runs tool.program, a second bare name, through RunProgramAndWait. The check and the launch can therefore point at different files. On Windows a bare name makes CreateProcess search the system folders. On Linux, Resolve walks SearchFolders, which takes in our own folder and PATH. So a tool whose file is in the current folder can still start from a different file of the name somewhere else.

I want the check itself to return the path that will run. I'll replace ProgramFileExists with InstalledProgram, which returns an optional absolute path. On Windows it comes from GetFullPathNameA, and I reject an empty name, a zero length, a length of MAX_PATH or more, and missing files or folders. On Linux it uses current_path plus ProgramFileName, passed through a shared ProgramAt helper so that Resolve and the check follow one rule: absolute, a regular file, and executable. A file in the current folder that cannot be run must not fall through to PATH. Once the check and the launch use the same path, ExportTool no longer needs its separate program field, and RunExportTool runs *program.

The Windows test should set the current folder to a temporary directory that holds a directory named TsAVIMaker.exe and a file named exportToWeb.exe. It should expect nothing for cmd.exe, which is found only by searching, nothing for the folder, and nothing for an empty name. For exportToWeb.exe it should expect an absolute path that is equivalent to the file. Afterwards it restores the previous current folder and removes the temporary one.